When the display is found but will not accept any mode, for example because its pixel format cannot be drawn, ravlin should exit with code one. It should say it cannot open the 640 x 480 x 32 full-screen display, and it should give the reason for the refusal. The headless test host cannot yet make a display refuse every mode, so this path goes untested.

Today the headless host can only report a reason when the desktop list is empty. HostNoDisplayReason returns the stored words only in that case. HostDisplayOpen refuses nothing but non-positive sizes. There is no way to have a desktop present while every mode is refused for a stated cause, so the refusal branch of the display opening code never runs under the headless host. Reusing HeadlessSetNoDisplayReason alone isn't enough, because the display would still open.

I'll give the headless display state a refused flag. A single call sets the flag and the reason words together. HostDisplayOpen will return false while the flag is set. HostNoDisplayReason will report the words when there are no desktops or when the display is refused. The test table in ProgramWithoutADisplayEndsWithCodeOneAndSaysWhy gets one row, which pins the exact message: the usual cannot-open line, then a colon and the reason. The existing rows still expect the bare line with no reason appended, and that should stay true.